When a file transfer job finishes and is then destroyed just before the event loop stops, its worker thread object and relay never get freed, because their clean-up still waits on the loop. Destroying a finished job should free them at once, without ever hanging the owner.

Today `start()` creates the worker with `QThread::create`. It connects the thread's `finished` signal to `deleteLater` on both the thread and the relay. The destructor only sets `m_shared->stop` and clears `relay->job`. The job keeps no handle to the thread. So freeing the thread object and the relay depends on the owner's event loop running once more after the worker ends. A loop that is shutting down never gets to that. I need a guarded handle to the thread, a `QPointer<QThread> m_worker` in the header, so that a job which outlives the self-deletion sees null.

In the destructor I only act when `!m_running`. Once the outcome has been delivered, the worker is just returning, so `wait()` ends quickly. While a transfer is still running, the worker may be blocked in a synchronous hand-off to this very thread, and waiting there could deadlock. In that case I leave the stop flag and `deleteLater` to handle it, as now. After the wait I delete the thread and the relay directly. A `deleteLater` may already be posted for them, so I probably rely on Qt discarding posted events for a deleted object. A test should destroy a finished job without spinning the loop and check that both objects are gone and that the destructor returns. It should also check that destroying a job mid-transfer still does not block.